Finding the program's own folder for plug-in lookup calls the operating system directly. It bypasses the engine's file-system layer that the rest of the code uses, so tests and substituted file systems cannot control it. It should go through that layer and still return the folder with a trailing slash, or an empty string.

Today ProgramFolder reads the link "/proc/self/exe" with readlink into a fixed 4096-byte buffer. It then null-terminates the result, cuts after the last '/', and returns that prefix. It returns an empty string when the read fails or no slash is found. This is the only reason the file includes unistd.h. It also means a scoped or faulty file system swapped in for tests has no say over where plug-ins are searched. I'll ask EngineFiles() to resolve the path with RealPath instead, and treat any nonzero return as failure, which gives an empty result. Then I'll take the substring up to and including the last '/'.

Using std::string removes the fixed buffer and its length bound. The rules for empty results, missing slash and trailing slash stay as they were. The include of unistd.h can go. RealPath probably resolves symlinks fully, which readlink did not do for the target itself. The returned folder could differ if the executable path is itself a link, and that still needs a look. A test should check that a file-system layer failing RealPath yields an empty folder. It should also check that a normal run still ends in '/'.